The bench only covers middle-game and end-game positions. Its signature never touches the opening: the book, the formations, or the look-ahead that accepts or refuses formation moves. A change in opening play can slip by without the signature changing. The bench should also play a fixed set of opening games in which the computer plays both sides, with the book on and off and with different book choices. That way every opening path feeds into the signature.

At present the bench header holds only the self-play positions, as SFEN without the move number. RunBench walks the first `count` of them through ThinkOnPosition, with search modes 4 to 8 picked by index. The book's path is cleared, so the book never plays a part, and nothing before the middle game is exercised. I want the header to describe both kinds of workload. I'll add a small table of opening games. Each game gives a forced line in USI and a per-side book switch. It also gives the clock's seconds field, which picks among book moves, and a last move, capped at 40.

The forced moves go in after the side to move has thought, so the computer still thinks on those positions, but the line reaches the opening types I want. Yagura, double wing attack and ranging rook are among them. The lines are short, which steers play without hand-building SFENs. A few games check narrow edges: a bishop in hand by move 6, and a rook on 7h by move 8. They stop early, at 8 and 10, so they don't drift into the main search.

RunBench needs a book path, and its result has to record the move number, phase and opening type for each think, plus whether the book loaded. Tests should pin down the signature with the book loaded and without it. They should also check that games end by move 40.